When a host's view container throws from its interface query, the GUI side mishandles it. Wrapping such a container can strand references it has already handed out, even if the query answered before throwing. A failed attempt to set a new container may also disturb the one already open. What is wanted: the host's exception reaches the host unchanged, and the broken container gets every reference back. Any open container stays attached, untouched and in use until it is closed normally. This matters because a misbehaving host must not leave leaked objects or a half-switched editor behind.

The view-container wrapper, AAX_VViewContainer, queries the unknown it is given for the V1, V2 and V3 container interfaces and keeps what it gets. That works for queries that return normally, including failing or null answers, which the existing wrapper tests already cover. Once a query throws, though, the constructor unwinds partway. Any interface already obtained from an earlier version's query is probably left holding a reference, and nothing releases it. There is a worse case too. The fake container can now hand out the interface with a reference and then throw. The out pointer is then filled although the call never returned.

So the wrapper has to own each obtained pointer from the moment the query could have written it. I mean to clear the out pointer before each query. If the query throws, I release whatever it set and everything taken so far, then rethrow the same ACFRESULT. I will not turn the throw into an error code. The exception belongs to the host and should come back to it, and the test catches the code to check it is -5. A scoped holder for each interface is neater than nested try/catch blocks.

In the GUI base, SetViewContainer must not change state until the new wrapper exists. If it detaches the old container or drops its wrapper first and then constructs the new one, a throw leaves nothing attached. I need to check the order there. The wrapper should be built first, and only after it succeeds should the old container be detached and the new one attached. With that order a throw leaves no recorded calls, and the open container keeps its references. The test pins that count at four. A later SetViewContainer(nullptr) then gives a single "detach" and returns the open container to one reference.

The tests loop over all three interface IDs, each thrown both before and after answering. Every case must rethrow -5 and leave the container at one reference. At the GUI level, a throw must propagate both with no container yet and with one open. The broken container's count must return to one, the call log must stay empty, and closing must still detach the original. The fake's new throwOnQuery support and its thread-safe logging come with this work.